The fuzz harness's text generator checks every input byte against NUL and '#' before keeping it. Those checks feed the fuzzer's comparison tracing with useless per-byte noise. It should build exactly the same strings from the same bytes, without that noise.

Today `Input::text()` reads a length as `byte() % 16` and then loops while that count and `size` are both nonzero. Each byte is pulled through `byte()` and tested against '\0' and '#', with either one turned into '.'. The mapping is deliberate: a parameter built from `text()` must never contain '#', so only a password parameter can carry `kPassword`. The cost is that each of those two comparisons is probably traced by the fuzzer for every byte of every string. That spends its comparison feedback on checks that guide nothing.

I keep the semantics and change only the mechanics. I clamp n to `size`, copy n bytes from `data` into the string in one step, and advance `data` and `size` myself. This consumes the same bytes the loop would have, assuming `byte()` takes one byte and decrements `size`, so existing corpus entries keep decoding the same way. The substitution then goes through a 256-entry table, built once as a function-local static. Each entry maps a byte to itself except NUL and '#', which map to '.'. I index it through unsigned char so that signed char gives no negative index. A test should pin down that no generated text contains '#' or NUL, that lengths stay below 16 and never run past the remaining input, and that a fixed input produces the same strings as before.